Labels are sometimes fitted at a smaller font size than they need: a whole point or more below a size at which, judged by the pixels actually painted, the caption would show whole. The measure of how far letters reach above and below the line should match how they are painted, so labels keep the largest size that really fits.

Today overhang() takes the ink rectangle of the text and subtracts the line's ascent and descent in fractional logical units, then rounds the difference up. Painting does not work that way. The baseline lands on a whole pixel, the ink covers whole pixels from the floor of its top to the ceiling of its bottom, and the line occupies the ceiling of ascent plus descent. Rounding the fractional difference can come out a pixel off from what is painted, in either direction. When it comes out high, the fitting reserves room the letters never use and shrinks the label further than needed.

I will convert ascent, descent and the ink box to device pixels with devicePixelRatioF(), round the baseline to a whole pixel, and count above and below the way they are painted. Then I convert back to logical pixels, rounding up, and keep the clamp at zero. On a denser screen that last rounding can still keep up to one layout pixel of spare room. So the new test, which checks that every shipped language's labels are cut at each half point from the layout size down to one point above the fitted size, should skip when the ratio is not 1.